The test file for collisions, ship hits and the scoop does not match the project's formatter output. Some case-table entries wrap partway through their fields. Some trailing comments have drifted out of the column the formatter would put them in. A format check, or the next person to run the formatter, would produce noise in this file. The file should be exactly what the formatter produces, so formatting diffs stop mixing with real edits. No test case, value or assertion may change in meaning. The rest of the codebase is getting the same cleanup.

The file's tests are correct, but its layout is not what the formatter produces. In the MasksOverlap case table, the two "huge box" entries are too long for one line, and they break at an arbitrary point. That leaves the trailing "0," and "0, false" or "INT32_MIN / 2, true" dangling on a continuation line. The formatter instead wants a wrapped braced entry like this to put each field on its own line, aligned under the first. So the name, the box, the cell rectangle, the two offsets and the expected result each go on a separate line. The values stay the same, including INT32_MIN / 2 and INT32_MAX / 2.

The rest is trailing-comment alignment. In ShipHits.EscortsAreHitFirstAndOneHitIsHandledPerCall, the three BombAt lines are the same length, and their comments sit three spaces out. The formatter wants two, so they move in by one column. In TheMirrorTestsTheRealShipOrItsTwinAtRandom, the comments after the two BombAt calls were pushed further right than needed. They belong in the same column as the comment on the p.mirrorUntil line above, because those three lines form one run of consecutive commented lines.

The Scoop.TheConeWidensWithDepth table is the subtle case. Its comments were lined up in one column down to the "depth 100, held at 90" entry, and the last two sat one column further right. But a line with no comment, such as the "400.0f + 49.0f, 420.0f, false" entry, breaks the run. So the "depth 100, held at 90" comment gets its own alignment two spaces after its entry. The last two entries, "top out of reach" and "both out of reach", align only with each other. The first three commented entries keep their shared column.

I could fence these tables with formatter-off markers to keep the hand-made alignment, or loosen the column limit. Both would make this file an exception to the project's style. Other files in the same sweep are simply taking the formatter's output: the include reordering, the one-per-line initializer lists and the rejoined conditions all show that. So the consistent choice is to accept the formatter's result here too, even where the table becomes taller.

Nothing here changes behaviour. Every edit is whitespace or a line break inside an initializer list or before a comment. No token is added, removed or reordered. The points to watch are that I do not drop a comma while splitting the long entries, and that each comment stays on the same entry it described. The comments carry real meaning, such as "over the twin at W - 40 - x" and "depth 89: half width 48". Attached to the wrong row, they would mislead readers. The field order in the split entries must still match the Case struct, and it does, since only line breaks change.

No new test is needed. What pins this down is that the existing suites still pass unchanged, with the same case names in SCOPED_TRACE and the same expectations. Running the formatter over the file afterwards should also leave it untouched. If the project has a format check in its build, it should come out clean for this file together with the other files in the cleanup.